Today there is a check that the raw entries a DataBar decode returns rebuild the printed symbol, but nothing does the same for Expanded symbols or for the rows of Expanded Stacked symbols. These are exactly the cases where a row can be printed either way round, and where the last pair may lack its right character. If the decoder reports entries that do not match the bars, or gets the element count wrong, nothing catches it. I want coverage showing that, for every row of such symbols, the decoded entries turn back into the row's module pattern, in the order the row was read.

The existing EntriesRebuildTheSymbol test lays a drawn pattern out and reads it back. It then expands each returned raw entry through ops::databar.charpattern and compares the result to the drawn modules. That covers the non-expanded kinds. Expanded Stacked rows are the interesting case, because alternate rows can be printed reversed and the final pair can be short. A companion test elsewhere is probably meant to cover hand-drawn Expanded symbols read both ways. What is missing here is the same check on symbols the encoder actually produces, row by row.

I'll encode a few GS1 strings with testkit::encode. BARCODE_DBAR_EXP is one row and BARCODE_DBAR_EXPSTK takes option_2 as the column count. I pick data and column counts that give even and odd final pairs and several row splits. For each row I take s.row_pattern(row), lay it at position 50 with dbsym::lay, and call read. I require at least four raw entries. Then I rebuild a module string from the CHARGAIN_T of each entry and insist that COUNT equals SELEM for each one. The summed SELEM should equal ring_distance(r.start, r.found.end) minus one. That pins the element count to the span the decoder claims.

The subtle part is where the comparison starts and which way it runs. The read starts at r.start, which can be later than the laid position. So I sum the drawn widths up to ring_distance(ring_pos(kAt), r.start) to get a module offset into testkit::modules_of(drawn). A decode against the symbol's order, shown by found.direction == 2, turns its entries round so that their patterns run from the right end. In that case I reverse the expected substring rather than trying to un-reverse the entries. Bars map to '0' and spaces to '1', walking PATT from its high bit down over CMODS bits, to match modules_of.

I keep this as a loop over cases, with SCOPED_TRACE naming the data, the column count and the row, so a failure points at a single row. If this exposes the decoder mishandling rows whose last pair has no right character when read backwards, the fix belongs in the decoder, not in the test.